The "Partager l'annonce" button in the sell/share dialog always draws its label and icon in hard-coded white. It ignores the theme's colour for content on an accent fill, so it can clash or read poorly in a scheme where white does not fit the green. It should follow the theme, like the app's other accent buttons.

In VendreShareView's constructor, m_shareButton is a TileButton with a StatusActive fill, and its content-colour callback returns QColor(Qt::white). The fill comes from the theme, but the text colour is fixed. So the pair only matches when the theme's accent happens to carry white. The same fix is being made elsewhere: ExportPDFView's generate button now asks Theme::instance().onAccent(), and the certificate card uses Theme::onAccentColor for the title and icon on its band. I'll use the same onAccent() here. It sits inside the lambda, so the colour is looked up each time the button paints, not captured once at construction. That way it follows a scheme change while the dialog is open.

The rest of the dialog stays as it is. The icon, label, style values and the parent are unchanged. A useful test would build the dialog, set the theme to each scheme, and check that the button's content colour equals onAccent() for that scheme.